Two test files each carry their own private copy of the code that runs a shell command inside a scratch folder, captures its standard output and exit status, and makes fresh numbered temporary folders. The copies have already drifted apart, so they should become one shared piece that both test files use, keeping the tests' behaviour unchanged.

Each file defines a `run_result` struct and a `run` function. `run` changes into the folder with `cd`, sends stderr to /dev/null, reads the pipe in 4096-byte chunks, and returns `WEXITSTATUS` for a normal exit or -1 otherwise. Each file also has a folder maker that builds the name from `testing::TempDir()`, the pid and a static serial. In the import test this is `fresh_folder` with a "quorvane_import_" prefix. In the tool test it is `folder_with_model` with a "quorvane_tool_" prefix, and it also writes robot.dat. The two `run` functions already differ: the tool test wraps the command in `env -u DISPLAY` so the viewer runs without a display, and the import test does not. Neither checks whether `popen` returned null.

I will move this into one header, command_run.h, include it in both files, and drop `<sys/wait.h>` from each. That header still needs a check. It must provide `run` and whatever folder helpers the test bodies call. It must also settle the DISPLAY difference so the viewer tests stay headless, and the pid call must still compile after the include changes. The tests should keep passing unchanged, with exit codes and captured output the same as before.